When the user signs out or shuts Windows down while the program runs, recent group changes that the periodic save has not yet written are lost. The edge button and main window positions and the other settings are not stored either. Ending the session should keep all of them, just as closing the program normally does.

Today FormCloseQuery sets canClose and then stores the start button position, the main panel position and the rest of the settings. The groups themselves are written only by the main form's save timer, which calls mOrvexModel.Save when IsChanged reports pending changes. So even a normal close can drop whatever changed since the last timer tick. At session end the system terminates the process after WM_ENDSESSION without closing the windows, so FormCloseQuery never runs and nothing is stored.

I'll move the close-time storing into one private helper that first asks the main panel to flush pending changes through a new public SaveChangesNow on TMainForm, then stores the places and settings. FormCloseQuery and a PreDispatch override then share it. The override reacts only to WM_ENDSESSION with a nonzero wParam, because FALSE means the session is not ending after all. It returns 0 and reports the message as handled. The helper must tolerate mMainPanel being null. SaveChangesNow reuses SaveReportingFailures, and whether that function can show UI during session end still needs a look. A test should check that pending changes are written on close and on a true WM_ENDSESSION, and that nothing is written when wParam is FALSE.